In the status-conversion tests, the language test and the descriptor test each build the same channel error by hand. The error has code 0xBFFA0012, translator info for "mxlator_wavex" and a channel name item of "3". Each test then converts it on the session and reads back the elaboration. This copied setup makes the tests harder to read, and it means any change to the sample error has to be made in two places. The tests should share one definition of that error and keep checking exactly the same things.

Right now MessageFollowsTheSessionLanguage and DeviceLineOnlyForAPlainDescriptor repeat the same six steps inside their row loops. Each builds a zuerr::Status, sets code 0xBFFA0012, adds translator info for "mxlator_wavex" and adds a "kUsageTypeChannelName" item of "3". It then calls wavexsdi::convertStatusToIviStatus on session.vi() and takes the elaboration from session.takeError(). The only thing that differs between the two tests is how the session is set up before this point: one sets the language, the other sets the descriptor.

So I'll put the shared part in a file-local helper in the anonymous namespace, next to the DriverTestSession using-declaration. It takes the already-configured session by reference and returns the elaboration string. Passing the session in, rather than creating it inside the helper, keeps the per-row setLanguage or setDescriptor call visible in each test. It also leaves the session's lifetime inside the loop body, where SCOPED_TRACE is. I considered a test fixture, but the loops create a fresh session for every row, so a fixture would not fit. The helper's comment should state that the error names channel "3". The descriptor test depends on that when it looks for "Channel Name: 3".

The behaviour must not change. The helper has to build the status in the same order and with the same values, and it must still take the error from the same session after conversion. The tests' assertions stay as they are: the language text appears in the message, and the device line is present or absent as expected. No new checks are needed, because the point is that the same expectations keep passing.